When the user edits the inputs in the workbook window and clicks Continue, a cell that does not read kills the whole edit, so every other change is lost. Also, a typed "1.000" is taken as a decimal even where the user's locale groups thousands with a dot. Instead, the bad cell should be named, and the user should be able to fix it and continue.

Right now FinishWorksheetEdit pastes the edited copy back, calls ReadWorksheet on InputsSheet, restores caseFile and caseFolder, then deletes the copy, resets inputWorkbook and shows "Ready". If the reader raises an error, the copy is still deleted and the status still goes to "Ready", so every edit is lost. I will make the function return bool. After the read, and after caseFile and caseFolder are restored, I check program.log.ErrorRaised(). When it is set, I reset inputWorkbook, leave the copy alone, show "Edit Worksheet" and return false, so the edit is still pending. The reader already keeps the case as it was on failure, and its box now names the cell.

The read in this path passes GroupedText::NotANumber, because the workbook window keeps a dot-grouped text like "1.000" as text in such locales. Callers of FinishWorksheetEdit and the header comment need updating for the bool result. A test should check that a refused cell leaves the copy in place, sets "Edit Worksheet" and returns false, and that a good read still returns true and shows "Ready".